The option dialogs expose their widgets under meaningless names such as ComboBox1, Panel1, RadioButton1–3, ScrollBar1–3, Edit1–3, and Button1/Button2. Anyone reading the dialog code or its tests has to trace the constructor to learn which is the OK button, which radio button means "Portrait", or which scroll bar is blue. The widgets in the rotation, grayscale and composite dialogs should carry names that say what they are for. Behaviour must not change. The dialog tests should keep checking the same things, but read clearly against the renamed members.

TRotationOptionForm and TGrayscaleForm are small QDialogs. Their public members are numbered by widget type. In the rotation form, RadioButton1/2/3 are the "All", "Landscape" and "Portrait" choices, ComboBox1 holds the rotate/flip list, and Button1/Button2 are OK and Cancel. In the grayscale form, ComboBox1 selects BT.601, BT.709 or Custom. Panel1 holds the three weight rows and is enabled only for Custom. Label1–3, ScrollBar1–3 and Edit1–3 are the red, green and blue rows, and Button1/Button2 are again OK and Cancel. The header comments already have to say "// OK" and "// Cancel" because the names carry no meaning. The composite form has the same pattern, with names like PaintBox1, RadioButton1/2, Edit1, Button1 and ComboBox1.

The tests bear this most, because they poke these members directly. A line like "RadioButton2 setChecked; expect ROTATE_LANDSCAPE" can only be checked by looking at the constructor. The WhenShown helper's comment even has to explain that Button1 is OK.

I'll rename by role. The rotation widgets become AllButton, LandscapeButton, PortraitButton and RotationList. The grayscale widgets become WeightsList, WeightsPanel, Red/Green/BlueLabel, Red/Green/BlueBar and Red/Green/BlueEdit. The dialog buttons become OkButton and CancelButton. The composite form's widgets get role names too, such as PreviewArea, ForegroundButton, BackgroundButton and FileEdit.

One alternative would be to drop the public members and have tests reach widgets through the internal FBars/FEdits arrays or findChild. That changes the test surface and needs object names set. Plain renames keep the same access pattern, so the tests only change spelling. In the grayscale form, the named pointers still just alias FBars[i] and FEdits[i], and the loop building the rows stays as it is.

Because the members are public, every use must follow the rename. That means each form's constructor, SetParams/GetParams, IsCustom, the connect calls, the headers, and the tests. Anything else that touches these fields, such as the Exec*Form helpers or other forms sharing the naming, still needs a look so nothing is left referring to the old names. The compiler will catch misses, since the old names will no longer exist. The order in which widgets are added to layouts and the signal wiring must stay the same, so tab order and defaults don't shift. OkButton keeps setDefault(true).

The tests should pin down unchanged behaviour under the new names. For rotation, OK writes back the checked radio button and list index, and Cancel keeps the effect's prior values. Out-of-range values passed to SetParams still fall back to AllButton and index 0. For grayscale, the weights panel is disabled except for Custom. A bar and a typed edit stay in sync, with "0.20004" rounding to 2000. Choosing a standard preserves the custom weights, and typed values stay clamped, for example a huge value in RedEdit gives 10000. The assertions themselves stay the same, and only the member names in them change.